The xcconfig round-trip case only checks that writing a name containing "//" escapes it as "/$()/". Nothing checks the opposite: that an already-escaped PRODUCT_NAME is read back as the literal "//" instead of raw text or a cut-off comment. That read path should be pinned.

For PRODUCT_NAME, MacosAppInfo::description captures the value with a lazy group, followed by an optional trailing "//" comment, and uses Escaping::xcconfigValue. In "My /$()/ App  // shown in the menu bar", the lazy match should stop before the real comment, because "/$()/" contains no "//". The escaping should then decode it to "My // App". The current case starts from a plain "My App", so a read that forgets to decode, or one where the pattern treats part of the escape as a comment, would still pass. Only the write direction is exercised.

I'll put the escaped sequence in the input and expect "My // App" on read. I'll also make the written name plain ("Café Noir") so this case stays focused on its name: the trailing comment and the non-ASCII copyright line surviving untouched. Dropping "//" from the write side loses the write-escaping check here. I still need to confirm another case covers that, or add one. The unrelated spec-to-definition rename elsewhere needs no change in this test.